When the plugin cannot put text on the clipboard, for example because another program has it open, the error box appears in English whatever language the host uses. The title reads "Error (n)", the text is the bare "ClipboardError", and the buttons are "Ok" and "Cancel". This box should use the plugin's language files like the rest of the interface, so that a Russian user gets it in Russian. The error code should still show in the title.

ShowErrorMessage builds its title with wsprintfA into a 32-byte buffer as "Error (%d)". Its lines use literal English strings for the buttons, and PutAlmanac passes the literal "ClipboardError" both when OpenClipboard fails and when SetClipboardData fails. None of these strings goes through Msg. The message enum already has MOk, and I am adding MCancel (21), MErrorTitle (73) and MClipboardFailed (74). The language files need matching entries, which is worth checking. With those in place, the title becomes the localized title followed by " (code)", the body becomes Msg(MClipboardFailed), and the buttons become Msg(MOk) and Msg(MCancel).

A translated title can be much longer than "Error", so 32 bytes is too tight. I am widening the buffer to 128 and switching to snprintf with sizeof Title, so a long string is truncated rather than overflowing. That needs stdio.h. GetLastError is read first and restored with SetLastError before the Message call, so the FMSG_ERRORTYPE text still reflects the real failure.

The test with another thread holding the clipboard should check several things. The title should start with Msg(73) plus " (", end with ')', and not have code 0. Line 1 should equal Msg(74) and the buttons should be Msg(27) and Msg(21). The clipboard should also be usable again right afterwards.